When a test that compares two folder snapshots (Ordnerstand) fails, the failure message does not show the contents in readable form. It should show the folder's timestamp and each file's name and recorded values, so that mismatches can be diagnosed without a debugger.

Ordnerstand holds a folder time, ordnerZeitNs, and a map called dateien from file name to a pair of values. It has a defaulted operator==, so tests can compare two snapshots directly. It has no printer, though. When an equality assertion fails, the test framework probably falls back to a raw byte dump or a generic message, and that does not tell me which file or timestamp differed.

The framework's hook is a free PrintTo function with the signature (const T&, std::ostream*) in the type's namespace, and I use that rather than an operator<<. PrintTo affects only test output and adds no general streaming operator to the header. It has to be inline because it lives in a header. It also needs <ostream> included. The output lists the folder time first and then each file with both pair elements. Printing needs no special case for an empty map, since the output just stops after the folder time. A quick check is to make a comparison of two different snapshots fail and confirm that the message names the differing file.